The reminder test helper header carries its own private temporary-directory class and assigns each reminder field into the table's parallel arrays by hand. Other test helpers likely need the same temp-directory behaviour, and the field-by-field slot writing repeats knowledge of the table layout that production code already captures elsewhere. The helpers should reuse shared test support and the existing reminder record abstraction, so that a change to the table's layout is made in one place.

Right now this header defines a TempDir class inline, built on mkdtemp with a "tavrin-rem-XXXXXX" pattern under the system temp directory and cleaned up with filesystem::remove_all. That is why it pulls in stdlib.h, sys/stat.h, unistd.h and <filesystem>. putReminder also writes title, date, time, enabled, recur and body straight into RemTitle, RemDate and the other arrays at the given slot. I plan to drop the local TempDir and include a shared support/TempDir.h instead. That header needs checking: it should offer the same file() and path() interface so callers compile unchanged, and it has to exist before this header loses its own copy. For putReminder I'd rather build a ReminderRecord from the six strings and call its toSlot(t, slot) than keep touching the arrays, so the test helper follows the same write path as the code it tests. The brace initialisation depends on ReminderRecord's field order being title, date, time, enabled, recur, body, and I still need to confirm that order.

I'll also shorten writeFile to stream into a temporary ofstream. Behaviour stays the same: binary mode, truncate, write text. I need to make sure no test depended on gtest coming in through this header, since I'm removing that include. A test should check that putReminder still puts every field into the right slot, including the default values "1" and "-1" and an empty body, and that occupiedCount still counts slots written this way.